Forms that use the Windows "System" font, or that use auto-sized labels, look wrong under the Qt peer. Their text is scaled from the form's requested height, not drawn at the single fixed size "System" has on Windows. An AutoSize label can end up narrower than its caption, so the text is clipped. Separately, after a dialog or other form is hidden, the window that gets focus is up to the window manager, not the form shown before it. Layouts and focus should behave as they did on Windows, so that ported forms stay readable and usable.

Today fontFor builds a QFont from the Japanese family list. The pixel size is -Height for a negative height and Height*4/5 otherwise, clamped to at least 1. It ignores the font's Name. On Windows, "System" is a raster font with one size whatever the form asks for: 14-pixel characters in a 16-pixel cell. So a form asking for "System" at some other height gets text that is too big or too small. The fix is to special-case font.Name == "System" to 14 pixels, ahead of the existing height rules. Keying on the name keeps every other font's behaviour unchanged.

syncControl sets the widget geometry straight from the model's Left, Top, Width and Height. A TLabel with AutoSize measured its caption under whatever metrics the model uses. That can be narrower than the same text in the Qt font we actually draw with, so the caption clips. In syncControl I will measure the caption with QFontMetrics on fontFor(control.Font). For an AutoSize label with alNone alignment, the bounds grow to at least that size. They only grow, never shrink, so a model that already allows more room is left alone. I leave aligned labels out, because their size belongs to the parent's layout and widening them would fight it. I'd rather not write the measured size back into the model, since this is a display concern. The cost is that the model's Width can differ from the widget's, which is probably fine for labels.

For activation, formHidden currently just hides the window with syncing_ guarded and does nothing else. On Windows, the form shown before the hidden one becomes active again, for example the main window after a dialog. I will keep a vector of shown forms in the peer, with the last shown last. formShown moves the form to the back, removing any earlier entry first so a re-shown form never appears twice. formHidden removes the form, then walks back from the end and activates the window of the first form still Visible. A plain vector suffices, since the list stays tiny. It needs a new member and a <vector> include in the header, plus <algorithm> and <QFontMetrics> here.

Edge cases matter. controlDestroyed must also drop the form from the list, or a later hide would dereference a dangling pointer. It does this before windows_.erase, while found->first is still valid. windowOf can return null, so that is checked. Only the most recent visible form is activated; if none remain, nothing happens.

Tests should pin down several things. A "System" font at any Height yields pixel size 14, and other fonts keep the old formula. An AutoSize label whose caption is wider than its model Width gets widget geometry at least the text width, while an aligned label keeps its model bounds. Showing A, then B, then hiding B reactivates A. Destroying a shown form and then hiding another must not crash.